Fetching a signboard currently reads the proxy choice straight out of the settings store, joining address and port inside the retrieval code. The fetch should instead take an already-read proxy choice, so retrieval no longer depends on the settings store and is easier to test.

Today CBoltaView::FetchSignboard hands context_.settings to bolta::FetchSignboard. That passes it on to OpenSession, which checks the use-proxy key. If it is zero, OpenSession opens a preconfigured session. Otherwise it reads the proxy address and port and joins them as "address:port", untrimmed. So the retrieval layer includes the settings keys and store headers just to make one decision. I want FetchSignboard and OpenSession to take a const ProxySetting& that answers UsesNamedProxy() and Name(). The view then builds it with ReadProxySetting(context_.settings), which means including app/proxy_setting.h. I prefer this to keeping SettingsStore& and narrowing it, because a small value is easier to build in tests than a store.

Behaviour must not change. An off flag still gives INTERNET_OPEN_TYPE_PRECONFIG. A name that is no proxy still fails as a fetch. Whether ReadProxySetting keeps the "nothing trimmed" join needs a check. The loopback test has to pass ReadProxySetting(settings_.store()). Tests should pin down the open type and the proxy string in both cases.